When a client starts many parallel downloads from the test platform server (for example sixteen at once), some connections stall for about a second before they are served. Downloads and the tests that depend on them are slower and less predictable than they should be. The server should accept a burst of simultaneous connections without making clients wait for a retry.

The server sets its socket options through a callback that enables SO_REUSEADDR and FD_CLOEXEC, binds, starts the digest warmer, and then runs listen_after_bind on the listener thread. The HTTP library listens with a backlog of 5. When sixteen connections arrive at once, the accept queue overflows. The kernel drops the extra SYNs, and each client then waits its 1 s retransmit timeout. The library gives no way to set the backlog. The only place the raw listening socket appears is the socket-options callback.

So I capture the descriptor in that callback. I keep it in a shared_ptr<socket_t> that starts at -1, because the lambda is copied into the library and outlives start(). After a successful bind, I call ::listen again with SOMAXCONN, which on Linux resizes the backlog of a socket that is already listening. The -1 guard skips this if the callback never ran. If the callback also runs for other sockets, the last one seen wins, so that probably needs a check. The call has to come before the listener thread starts accepting. A test should open many concurrent connections and check that none takes anywhere near a second to be accepted.